When Play, the report the program writes, or the web-site button sends something to the desktop and no program is set up to open it, the user gets only the shell's bare error, or nothing useful. The message should say plainly that the file or the address could not be opened because no program to open it was found, and it should name the file path or the address. A file that is missing or unreadable should still be reported with the shell's own reason.

Today Play, WebSite, the About dialog's link and WriteReport each pass their target straight to CShellcmd::Run. The shell then reports whatever its last error was, if it reports anything. When the file exists and is readable, or the target is a web address, a failure means there is no associated program. That is exactly the case the shell's raw message explains badly. I want one helper, OpenOnDesktop(shell, parent, target), that all four call sites use. It turns off m_bShowErrors for the Run call and restores it afterwards. If the run failed and errors were meant to be shown, it puts up a "Could not open" warning box over the parent. For an address, or for a file where base::ProblemOpening reports no problem, the text becomes the plain "no program to open it was found" sentence. Otherwise it keeps GetLastErr. In both cases the target follows after a blank line. If the caller had errors switched off, nothing is shown and false is returned. I prefer this to adding more quiet wrappers like ShellQuietly, because the same decision applies in every place and the About dialog needs it outside CDesktopCommands.

The edge cases are the split between address and file and the missing-file path. The missing-file path has to keep the shell's reason rather than blaming a missing program.

In this context-menu test I stand in an opener that fails for all three routes: Play on a row, Report from the menu, and the IDC_WEB_SITE button. The message box is answered each time. The test checks the caption "Could not open" and the exact text, including "The file" or "The address" and the path to Beta.mp3, the report.html path, or kWebSite.